When code drops its handle to a sound channel that is still playing, the sound should keep playing to the end and its completion callback should still fire once. Today a released channel probably stops being tracked or reported, so a fire-and-forget playback never reports completion.

The test fixture has `playing()` return something that owns a `SoundChannel`. Existing tests such as the completion test expect a stop call with a null argument, which suggests that channel lifetime ties into a list of active channels. If that list holds only non-owning pointers, or the destructor pulls the channel out of it, then a caller who lets the handle go loses the completion it asked for. I need to check what the `SoundChannel` destructor does now. The fix I lean toward is to have the active list keep the channel alive until completion is reported. The other route, refusing to let the handle be destroyed while the channel plays, would break fire-and-forget use.

The test should drop the handle inside a scope after attaching a listener. It then makes the first poll report not-done and the second report done. It should check that "dropped complete" appears only after the second poll, and exactly once. It should also check that `velCompletePending()` ends false, so no completion work is left pending after the released channel finishes.